The cash-in/out helpers, including the function that turns an amount and a unit price into units, live under the ledger area. Their only users are the fund code: commissions, withdrawal splitting, and a new cash entry window for investors. The helpers should sit with the fund code they serve so that fund features stop reaching into the ledger module, and the build and tests should keep passing.

Today the withdrawals test, the commission code and the withdrawal-splitting code all include the cash-in/out header from the ledger directory. They call `ledger::units_bought` to work out units from an input and a price. That happens when a commission's sell and buy rows are written, when an investment is split into its closed part and its still-open part, and for the sell row that settles a withdrawal. The callers are all in `durafin::fund`, and the new cash entry window (the in/out form and its tests) is fund code as well. So I am moving the header into the fund directory and its functions into the `fund` namespace instead of leaving a ledger dependency behind. A forwarding header in the ledger directory would hide the move, so I would rather update every include and every `ledger::` qualifier directly.

Behaviour should not change. Only the name changes, so the existing expectations still hold: a split part's unit equals `units_bought(part.input, part.price)`, and the closed and open units add up to the investment's units within 1e-9. I still need to grep the whole project for other includes of the old path and other uses of `ledger::units_bought` or its sibling helpers. If any code outside fund uses them, that choice needs a second look. The new cash-in/out test exercises the moved code from the window's side.